Several test files each declare their own stub of the Config dialog's view, all overriding the same ConfigDialogView methods: a null view in the hand-over test, a DialogWindow in the set-fault tests, and a scripted fake in the dialog model tests. Whenever that interface changes, every copy has to be edited again. The tests should share one fake view instead.

This test file defines NullConfigView. It does nothing in TakeFieldValues, ShowFieldValues, UpdateControl, RebuildNameChoices and SetFocus. AskFileName returns nothing, RunPages317 returns false and ShowMessage answers Ok. The only test here that uses it hands a "Line 1" station over to a ConfigDialogModel and calls the entry points directly, so the view itself hardly matters. The dialog model tests' FakeConfigView and the set-fault tests' DialogWindow override the same methods, which makes three copies to keep in step with the interface. I'm moving the richest one, FakeConfigView, into a support header and replacing all three with it.

The one thing to check is default behaviour. The shared fake answers ShowMessage from ScriptedMessages, not a fixed Ok, and RunPages317 calls a std::function that is empty by default. If the hand-over path ever opens pages 3–17 or shows a message, this test would behave differently, so I need to confirm what an unscripted ScriptedMessages returns and that nothing reaches RunPages317. The test's assertions stay as they are. If it still passes, the shared fake is a drop-in replacement here.